Several everyday things in the main window fall short. A folder named on the command line or dropped on the window adds nothing; it should bring in the audio files below it. A folder dropped on the destination field should become the destination. Previewing a row wipes its status, and window size and position are forgotten between runs. The window's close box still acts while a dialog is open, and the Open dialog does not return to the folder last used. We also want proof that every format the Open dialog lists really decodes, and that nothing ticks while the program sits idle.

Today the main-window tests pin several of these gaps down as if they were wanted. The 10,000-file drop test puts a folder at the front of the dropped URLs and expects it to be ignored. The preview test expects the status cell to be empty after playback, and "Not processed" when the file can't be played. The Remove test's comment says that with nothing selected, Remove does nothing, but it never checks what is selected after a removal. These expectations have to change along with the window, so I am rewriting the tests to describe the behaviour we want.

For folders, I want one test that covers the command line, a drop on the format caption and a drop on the destination. The tree in that test holds the cases that matter: an extension in upper case (B.FLAC), a space in a name, a subfolder, a text file, a zero-byte .ogg, a hidden file and a hidden folder. The expected list contains only the three real audio files, in path order, after the single file named on the command line. The single file is given as a relative name after QDir::setCurrent, which checks that relative names are resolved against the start folder. On the destination field, the folder becomes the text. The grey "same folder" box must become unticked, and the file in the same drop is still added as a row. This is why I move the destination edit and the browse button to their own drop target. StartedWindow::start now takes the command-line files, and a small dropPaths helper replaces the hand-built enter and drop events, which the 10,000-file test now uses too.

For the idle and preview timers, I count the active QTimers below the window. That only works if the preview and the batch are children of the window, so I construct them with `this` as parent. The idle test expects zero active timers. The preview test expects at least one active timer while playing and zero after the end is noticed. Before playing, I set the row's status to "Failed." with the tip "why". Both must come back after playback, and they must also survive an unplayable file untouched.

For saving and restoring geometry, I extend the close-and-save test. It sets a geometry, quits, then starts a second window and compares the geometry with the one it set. The sound device opens once at a time, so I reset the first app before starting again. In the encoder dialog, Return on a radio button should accept, and Return on a focused Cancel should cancel. This is a real edge case, because a default button could take that key. The close-under-dialog test opens each of the two dialogs, checks that closing the window handle is refused and the batch remains, then closes the dialog and checks that the window's close is accepted.

For the Open dialog folder memory, I cancel a second Add and expect the scripted dialogs to have recorded the home folder first, then the folder of the earlier choice. Remove must leave no row selected, so a second click removes nothing.

Finally, the extension test reads the "All supported formats" entry from openDialogFilter. For each pattern it makes a short file with ffmpeg using a codec from a map, or a VOX or raw fixture. It then checks that the decoder opens the file and returns data. APE is skipped because ffmpeg can't write it. Any extension missing from the map fails with its name, so a newly listed format can't go untested.